The test driver names a hole with its own formatting of row and column. The board cells have their own accessible name for the same place. Two copies can drift apart, and then the driver would refer to a hole in a way a screen-reader user never hears. The driver's naming should always match the cells' naming.

Right now placeOf in the driver converts a core::CellIndex to a core::GridPos with gridPosOf. It then formats the result as "row, col" with QStringLiteral. The cell widgets probably have to name themselves the same way for the accessibility tree, so the format lives in two places. If someone changes the cell's wording or the coordinate base, the driver's lookups and messages would quietly point at names that no longer exist. I want one source of truth, and the cell's naming is the one the accessibility trees hold for every cell. So placeOf becomes a thin forward to ui::CellWidget::placeOf, and the driver includes board/cellwidget.h.

I still need to confirm that CellWidget exposes a static placeOf(core::CellIndex) and that it yields the same "2, 4" shape, including the same zero- or one-based indexing as before. Otherwise existing driver scripts would shift. I'm keeping the local wrapper rather than rewriting every caller, which keeps the change small. A test should check that the driver's name for a cell equals the accessible name the CellWidget reports for that cell.